Searching a large library is slower than it should be. For every title, each search word copies all of the title's field texts into new strings before anything is counted. It also looks up that title kind's field names on every call. The case-folded count then checks every character position one at a time, even though most text cannot start a match. Whole-library searches should get noticeably faster. Match counts must stay exactly the same, including for non-ASCII text and for the Authors and Editors fields, which are read as names joined by line feeds.

Today `TitleFieldTexts::All` gets the title kind's full field list from `FieldNameCache::NamesOf`, which is keyed by the title's `typeid`. It then pushes a fresh `std::u16string` from `GetField` for every name. A single-field search calls `GetField` too. So every title, and every field in it, costs at least one allocation and a copy, even when the text is only scanned once. After that, `CountFolded` walks every index up to `last`. It compares the unit against the folded first unit and its upper-case form, and falls back to `FoldUnit` above ASCII.

The copies are the waste: the text already lives in the title's members. I want to hand out `u16string_view`s into those members. The exceptions are Authors and Editors, which are vectors and need joining with `u'\n'`. For those I keep one joined buffer per field in a per-run object that replaces the name cache. A buffer reused from title to title then grows to its largest size once and stops allocating. `CTitle` gains `FieldView(name, joined)` for the single-field case and `FieldViews` to fill the whole list. Title gets the same leading and trailing trimming that `Trim` applies, done on the view. Unknown names give an empty view, as an own field that is not found does. The cost is lifetime: the views hold only while the title is unchanged and until the next title is read through the same buffers. I'll state that in the header comment, and callers that keep a `TitleFieldTexts` across titles need a look. Every place that builds a `FieldNameCache` has to switch to the new buffer type, since the old class goes away.

For the scan, I'd rather not reach for a full string-search algorithm, because the fold makes that awkward. The existing `asciiFirst` split already shows the shape: a position is a candidate only if its unit equals `first` or `upperFirst`, or is 0x80 or above. So I add a skip that tests four units at once in a 64-bit word, on little-endian targets only, with a plain loop for the tail and for other byte orders. The zero-lane test `(x - ones) & ~x & highs` can flag lanes above a true zero through a borrow, but never below one, so the lowest flagged lane is exact. For the beyond-ASCII flag I add the masked bits 7 to 14 to that same mask, which carries into bit 15 without leaving the lane, and OR in the unit itself for bit 15. Once the skip lands, the existing `startMatches` check still decides, so a false candidate costs only a compare.

As for bounds, the grouped loop runs while `i + 4 <= last + 1`, so it never reads past index `last`. Since `last = size - m` and `m` is at least 1, that stays inside the text. When nothing qualifies the skip returns `last + 1`, and the caller breaks. When the first needle unit is not ASCII the skip is not used, and behaviour is as before. I swap `<typeinfo>` for `<bit>`, `<cstdint>` and `<cstring>`, and `All()` now returns a vector of views.

Tests should pin down several things. Counts must be equal to the old per-character path on random text. That includes matches at positions 0 to 3 within a group, matches at `last` exactly, and text whose length is not a multiple of four. Cover a first unit whose upper case differs, for example 'k' against "K", and non-ASCII units that fold to the needle's first unit. Add a needle starting with a non-ASCII unit. Check Authors and Editors with several names, so that matches across the joined `\n` behave as before. Cover a title whose text has surrounding spaces, and two titles read in turn through the same buffers, to make sure the second title's counts do not see the first's text.